While START waits for the reference ECG, its caption "СТАРТ (через NN с)" sits on one line, and the button is held permanently wide so the strip doesn't shift. This makes START noticeably wider than its neighbours. Wanted: put the countdown on a second line under "СТАРТ", without widening the button.

Right now BuildControls creates btnStart and sets a minimum width for it. That width is the horizontal advance of "СТАРТ (через 00 с)" plus 16, measured in the button's font. The point is to leave room for the countdown caption, so the strip doesn't jump when the text changes. With the countdown moving to a second line ("СТАРТ\nчерез %d с" in BuildLiveStripView), that reserved width no longer matches any caption the button will show. Keeping it would leave START oversized, so I drop the minimum width and its comment. I'm not replacing it with a two-line measurement.

The new second line "через 12 с" is shorter than the old one-line caption. The price is that the strip may still shift slightly when the caption switches back to plain "СТАРТ" or when the digit count changes. I should check that in the screenshot. I also need to check that the button's height copes with two lines. The tests need to pin the new caption format: the live-window test checks the "СТАРТ\nчерез " prefix, and the strip-view cases expect the exact strings with a newline.